The constants in this test-support file are file-scope strings named Codigo, Contribuinte and Caption. They look just like ordinary variables and like the OutboxRow field row.Contribuinte that is set from one of them. Other parts of the project already mark constant names with a "k" prefix. This file should follow that convention so readers can tell fixed values from members and locals at a glance. The update-site test must behave exactly as it does now.

In the anonymous namespace, the file defines three const QStrings: Codigo, the site code "0034"; Contribuinte, the tax number "501234567"; and Caption, the window caption "Dravikactualiza". UpdateSite uses them in several places. prepare registers the client. sendNotice fills in the receiver and taxpayer of an OutboxRow. stop passes the caption to platform::CloseChannel::postClose. report prints the site code. The trouble is readability. "row.Contribuinte = Contribuinte" puts a struct field and a file constant under the same word, and nothing in the name says the value is fixed. The same constants are repeated in the two-site test and the updater test, and those files are getting the "k" prefix too: kContribuinte34 and kCaption. Function-local statics elsewhere become kText, kMask and kSystemPython. I want this file to match.

I could move the shared caption and tax number into one common header. That is a bigger change, though, and it would add coupling between test files. A plain rename keeps each file on its own and keeps the change mechanical. So the plan is kCodigo, kContribuinte and kCaption, with every use updated in prepare, sendNotice, stop and report. The string values must not change. In particular, the caption has to keep matching what the updater is told to close, or stop would wait its full 90000 ms for nothing.

Because they sit in an anonymous namespace, the old names cannot be used from other files, so nothing outside this one needs updating. I should still grep the file for any leftover bare Codigo, Contribuinte or Caption. An unqualified use inside a member function could quietly resolve to something else instead of failing to compile. Struct fields such as row.Contribuinte keep their names. No new test is needed. The existing update-site scenario, which checks the close through the channel and the replaced executable, is what should confirm that behaviour is unchanged.